Sending mail through an account that only accepts OAuth sign-in does not work. Today the send flow always asks for a password for the SMTP user and hands it to AUTH, so an account that needs an access token either fails authentication or stops with "no password". When the settings call for OAuth, sending should use an access token instead. If the server refuses a token, a fresh one should be fetched once. A missing token should be reported clearly, and the copy saved to the Sent mailbox should authenticate the same way.

Right now TakePassword returns early when AuthUser is empty. Otherwise it calls Password(AuthUser, Smtp), records Outcome::NoPassword if that yields nothing, and moves the secret into ZelSMTP1.AuthPassword, wiping the local copy. Because AUTH wipes its password once it is done, the value is copied into copyPassword_ only when settings.Copy.Wanted(), so that SaveCopy can pass it to TSentCopyContext for the IMAP side. Nothing in this path knows about OAuth. The SMTP component always does password authentication, and the Sent copy gets a plain password plus two null callbacks.

I want one object that decides, from the settings, whether this run uses OAuth and that hands out tokens. A TSendAuth member built from ReadSetting does that. TakePassword sets ZelSMTP1.AuthMethod to amOAuth or amPassword from it and branches to a new TakeAccessToken, leaving the password path as it is. I could have folded token fetching into Password(), but that function is about prompting for or looking up a secret per user and host. Tokens also need a refresh hook, which a password does not. Keeping the two paths apart keeps the password behaviour unchanged.

TakeAccessToken asks auth_ for a token. ENoAccessToken gets its own outcome, Outcome::NoToken, and a message explaining that sending stopped because there was no access token. Any other exception goes to Fail. I set ZelSMTP1.OnTokenRefused to a lambda that calls FreshToken for the user. If a copy is wanted, it also overwrites copyPassword_, so the Sent copy does not go out with a token the server has already rejected. The lambda captures the user by value and the copy flag, not settings, because the callback runs later. Two edge cases need care. OnTokenRefused must be cleared in TakePassword before it branches, so a password run never inherits a handler left over from an earlier OAuth run. The destructor must also null it alongside the other handlers, since it captures this.

SaveCopy's context gets two more fields: whether OAuth is in use, and a refresh callback that calls auth_.FreshToken. That lets the IMAP side recover from a stale token too. That struct and the IMAP code need matching members, and that still needs a look. The header needs the new member, the declaration, and the include. I also reword the copyPassword_ comment to say it may hold a token.

Tests should pin down several things. A password account behaves exactly as before and leaves OnTokenRefused unset. An OAuth account sends with the token as AuthPassword and amOAuth. A missing token ends in NoToken, with no prompt for a password. A refusal calls FreshToken and, when a copy is wanted, the Sent copy uses the refreshed token. With no copy wanted, copyPassword_ stays empty.